Toggling the Ambrellis triggers can leave a library half-switched and report it wrongly. When the trigger status cannot be read, the toggle still picks a direction and goes ahead. When the folder-item trigger's status cannot be read, it is treated like a library that never had that trigger and is skipped. If the folder-item switch fails after the profile trigger has already flipped, the next toggle goes the other way and never repairs the mismatch. The toggle should refuse when it cannot tell where the triggers stand. A failed toggle should always be one that a second run can finish.

Toggle currently reads the profile trigger with CheckTriggerStatus, which gives an int: 0 for enabled, 1 for disabled and -1 for no trigger. The direction is just "before != enabled", so any reading other than 0 means "enable". After the user confirms, it switches the profile trigger first and records that status in the library cache. Then it asks CheckTriggerStatus about the folder-item trigger and switches that one only if the answer is not -1. The run counts as a success only when both triggers end up where they were wanted.

The int cannot tell a trigger that is missing apart from a status that could not be read. Both come out as one "not there" value. That causes two problems. First, an unreadable profile status silently becomes an enable request. Second, an unreadable folder-item status looks like a library built without that trigger, so the trigger is skipped even though it may exist. The order of the switches is a problem too. If the profile trigger flips and the folder-item switch then fails, the next run reads the profile trigger in its new state and toggles in the opposite direction. That run undoes the half that worked and leaves the other half alone.

I want to use a probe that answers with an enum: Enabled, Disabled, Missing or Unknown. I will call it ProbeTrigger and give it a TriggerState result, and the table-removal and trigger-build code can share it. SwitchTrigger will return that state instead of an int, and ReInstall will compare against TriggerState::Disabled.

In Toggle, an Unknown profile state fails straight away, before the yes/no question, because it tells us nothing about which way the triggers stand. The folder-item trigger is handled first. If its state is Unknown, the toggle fails. If it is Missing, it is skipped. Otherwise it is switched, and a result other than the wanted state fails. The profile trigger goes last. Until it has been switched, the profile's state still decides the direction, so a rerun after any failure goes the same way and finishes the job. I could have kept the old order and tried to roll back on failure, but a rollback can fail too. Putting the deciding trigger last needs no undo at all.

RecordProfileTriggerStatus and ShowTriggerToggle still take the numeric status that the cache and the toggle entry store. A small StatusNumber mapping will convert the state for them: Enabled gives 0, Disabled gives kTriggerDisabled, and anything else gives -1. With this order, a failure on the folder-item trigger returns before the profile trigger is touched. Nothing is recorded in that case, which is fine because the profile's status has not changed. The failure text, the log write and the exclamation box are the same on every path, so I will put them in one local lambda.

Tests should cover these cases. An Unknown profile probe shows the failure and never asks the question or runs a statement. An Unknown folder-item probe fails and leaves the profile trigger untouched. A Missing folder-item trigger switches only the profile trigger and reports "Triggers toggled". A folder-item switch that ends in the wrong state fails without switching the profile, and a second run picks the same direction. A profile switch that ends wrong still records and shows its actual status, and then reports the failure. ReInstall's disable prompt should still report a trigger that could not be disabled.